MP3 songs can play with gaps or cut-outs when their chunks are short, as at high bit rates. The music needs to keep being fed steadily so songs play whole, in tune and without holes. The playback test should cover this hardest case.

Today the gap-free MP3 test builds tema1.mp3 with haz_mp3's default encoding. That probably does not stress feeding much. At a higher bit rate each chunk the stream asks for lasts less time, so if the timer callback skips a single turn, the stream is more likely to run dry. The callback can skip turns because musica_intenta gives up at once when the lock is busy. Drawing the now-playing line takes that same music lock through copia_mensa every frame. The first sound also waits for the next poll, because almp3_play_mp3stream only decodes and does not poll.

Elsewhere I let the callback retry briefly, give the text its own lock, and poll right at play. Here I make tema1 the tightest case by encoding it at 320 kbps. That means passing 0.5 for the argument ahead of the option string, probably its usual value, so that "-b 320" reaches the encoder. tema2 stays at 22050 Hz mono to keep a contrasting format. The test's existing checks for whole, in-tune, gapless playback then pin down the worst-case feeding.